When an MPEG audio file switches sample rate or channel count partway through, the decoder keeps going. It treats the new samples as if they still had the original layout, and the result is garbled audio. Decoding should stop with a clear error instead. This matches how chained Vorbis streams with a different layout are now handled.

The read loop repeats while mpg123 returns MPG123_NEW_FORMAT with zero bytes. It throws only for results other than OK, DONE or NEW_FORMAT. So a NEW_FORMAT that arrives with data is accepted, and those bytes are converted as if they still used the stored rate_ and channels_. AcceptOnly16Bit limits the encoding, but as far as I can tell it does not pin the rate or channel count. Mid-stream changes can therefore get through, and everything downstream assumes one fixed layout.

I plan to check only when the result is NEW_FORMAT. At that point I call mpg123_getformat and compare its rate and channels with rate_ and channels_, throwing "MPEG audio stream changes its format" if they differ or if the call fails. I deliberately do not compare the encoding, because it is already limited to 16 bits. A NEW_FORMAT that reports the same layout still passes, which probably covers the first-format announcement. A test should feed a stream whose frames change rate or channel count partway and expect this error. It should also confirm that an ordinary file still decodes.